Building the sample issue today takes more than one step. The main and title pictures have to be rendered to PNG files first, and the build then reads them from an assets folder. Anyone who checks out the sources and runs `nk96-issue build issue DEST` therefore can't get a complete data directory, and the tests prepare the art by hand. I'd like issue.txt to be able to say "builtin" for main-picture and title-picture. The building program would draw that picture itself, and the result should convert exactly as the equivalent palette PNG would. A program that draws no such picture should reject "builtin" with a clear error.

Right now buildIssue handles main-picture and title-picture with two nearly identical blocks. Each one locates the named file. If the file is a .png, each calls readPng with 16 or 256 colours, runs checkMainPicture or checkTitlePicture, and encodes with encodePcx16 or encodePcx256. Any other file is read as a finished PCX. The result is then scrambled into kMainName or kTitleName. Nothing in this path knows about pictures drawn in memory, so the sample issue depends on PNGs that something else has to write beforehand.

To support "builtin" I would have had to add a third branch to both copies. So I'll pull the shared logic into a single helper, pictureFile. It takes the manifest line, its label, the colour limit, an optional generator, the check function and the encoder. The caller supplies the generator through a new BuiltinPictures parameter to buildIssue. That parameter holds two std::function members and defaults to empty, so existing callers are unaffected. I considered having buildIssue call the art renderers directly. I'm not doing that because the formats library shouldn't depend on the art generator, and only nk96-issue should pass the sample issue's own drawings. When the function is empty, "builtin" throws a FormatError with the line label.

The main risk is that a builtin picture converts differently from its PNG. readPng's palette branch checks the colour count, rejects indices beyond the palette, and resizes the palette to maxColours. I'll move those steps into fitPalette in the picture code. readPng's palette branch will then call it, and the builtin path will call it too, so both go through the same steps. The error text becomes "beyond the picture's palette", because it is no longer only about PNGs. The grey/RGB path of readPng still resizes its palette itself. In the helper, the non-PNG case must return the raw file bytes before any check runs, which keeps the existing behaviour. The builtin case skips locate entirely, so no file named "builtin" is ever looked up.

The nk96-issue tool still needs to pass the renderers, and the sample issue.txt should switch both lines to "builtin". The sample test can then run the real tool with just `build issue DEST` and expect empty output, with no warnings, plus a complete data directory. The existing checks, such as the main picture keeping the window geometry, still apply. It would also help to test that "builtin" fails when no generator is given, and that an out-of-range index in a drawn picture is rejected the same way a PNG's is.